The worker's group loop still talks to the form directly. It writes its progress text into the "Label22" caption by name. It decides which trial phases run by comparing level strings such as "fastest", "fast" and "normal". That couples the run logic to widget names and to spelling, so a mistyped level word quietly changes which phases run. It also means the road cannot be driven or tested without the UI. The step text ("Scan...", "Test - j / N", the " - EXE" suffix) and the per-level phase selection should behave exactly as they do today, without depending on the form.

Today GroupHead writes "Test - %1 / %2" into "Label22" through SetCaption. ExtensionScan writes "Scan..." the same way. GroupLoop marks the executable group by reading the caption back with Caption("Label22") and appending " - EXE". GeneralPhases calls Level() and compares the result against string literals. "fastest" returns early, and anything but "fast" runs FilterProbes and the second numbered trials. Within that, anything but "normal" also runs LevelLadder. All of this goes through shared/controls.h.

I want the worker to report progress through shared::RunProgress().Step() and to test shared::CompressionLevel against the Level enum. Other parts of the project are moving the same way: the trial tables now take shared::Number for their limits, the ladder rows carry shared::Level values, and the preset code sets CompressionLevel from an enum. So here I swap the controls header for seams.h and stay consistent with that.

The one non-mechanical spot is the EXE suffix. Reading the current step back from a progress sink would reintroduce state the seam shouldn't expose. So I factor the step text into GroupStep(j) and rebuild it as GroupStep(j) + " - EXE". This works because GroupHead(j) always runs just before that branch in the same iteration, and GroupReset between them doesn't touch the step text. The result matches what the caption held.

The enum comparisons must keep their exact meaning. Fastest returns before TrialSize and MmSize are reset. Fast skips FilterProbes and the whole NumberedTrialsSecond/LevelLadder block. Normal skips only LevelLadder. Every higher level runs everything. I still need to check that CompressionLevel is always set before GeneralPhases runs and that Level() had no fallback I'm dropping.

A test should use a recording progress sink to pin the step sequence: "Scan...", then "Test - 1 / N" and so on, with " - EXE" only on the first executable group. It should also check which phases run for each of Fastest, Fast, Normal and a higher level.